"Show in folder" goes wrong when the output file's name or folder is not valid UTF-8. The path is decoded to a QString and then back again, and the bytes change on the way, so the file manager is sent a file that does not exist, or the wrong folder. The file should be found by its exact bytes.

Right now Shell::ShowItem takes a QString path. The fallback builds the folder URL with QFileInfo(path).absolutePath() and QUrl::fromLocalFile. The DesktopShell D-Bus path turns the same string into a URL for FileManager1.ShowItems. Whenever a name's bytes do not decode cleanly, the QString is already lossy before either step runs. I want to change the interface to take a file URL instead, since a URL can carry the original bytes percent-encoded. The fallback then strips the filename and the trailing slash with QUrl::adjusted and sends the FullyEncoded form, and D-Bus gets file.toString(QUrl::FullyEncoded) directly. I am not keeping a QString overload that converts internally, because that would bring back the lossy decode. The async lambda must capture the URL, not the path.

Callers have to change along with it. The main window should hand over a URL built from the output's bytes, and RecordingShell in the tests should store the URL's FullyEncoded string. The existing ShowItem tests then pass QUrl::fromLocalFile, and they should still expect "file:///data/run%201/output.txt" to reach the file manager and the folder "/data/run 1" to open in the fallback. It would also be worth a test with a non-UTF-8 name to pin down that its percent-encoded bytes survive.